The `rate` command's help text does not mention that TE and TC of a zeotropic blend can be read as bubble points. Users need it to describe this choice and its meaning: the values are rated at the dew points of the same pressures, which is the catalogue's basis.

This is the help table of the CLI, keyed by command. The "rate" entry explains the --standard and --differential flags and the --voltage 0..4 choice. The command line is gaining a --bubble option, and elsewhere the operating point now carries RiferimentoBolla, with RiferisciARugiada converting the typed TE and TC into the dew points of the same pressures. Without a sentence here, the option is invisible to anyone reading the help. So I extend the text and say plainly that --bubble takes TE and TC of a zeotropic blend as bubble points and that the rating happens at the matching dew points. That way nobody expects the output to be computed at the typed bubble temperatures.

I move the --voltage sentence onto its own line so the lines stay short. The example stays as it is. A test should check that `help rate` prints the --bubble sentence.